A vessel's motion can only be changed by timed scenario events. There is no way to give a vessel a sequence of legs, such as "course 90 at 6 knots for 60 seconds, then go to a waypoint, then follow a route", where each leg starts when the one before it ends. Users want to write these legs per vessel, with `--leg` on the command line or a `motion` list in the YAML file.

A related bug also needs fixing. When two vessels are sent to two different waypoints, they end up heading for the same one.

Today `Apply` handles a goto action by putting a single route named "GOTO" into the world, and then `ApplyTo` points each targeted vessel's progress at "GOTO". Any later goto, whichever vessel it is for, replaces that one route. So two vessels sent to two different waypoints both steer for whichever waypoint was given last. The fix is to create the goto route inside `ApplyTo`, per vessel. Vessel 0 keeps the plain name "GOTO" so existing behaviour for the own ship is unchanged, and every other vessel gets "GOTO-" followed by its id. The route case keeps its old progress and steering handling as a separate branch.

The larger need is per-vessel legs. Events fire at fixed times, but when a leg ends often depends on arrival at a waypoint or the end of a route. That moment is not known in advance, so legs cannot simply be turned into events. Instead, each vessel gets an `Itinerary`, which holds the current leg, whether its orders have been given, when they were given, and a cruise speed. The itineraries are stepped in `Next`, after events are applied and before the movers advance, and they are skipped while paused. Each leg's orders go through `ApplyTo`, so course, speed, goto and route behave exactly as they do for events.

Speed needs care. Arriving at the end of a route stops the vessel, but a following leg should not leave it stopped. So a leg without a speed takes the last speed a leg gave. If no leg has given one yet, it takes the vessel's ordered speed converted to knots with `kMetresPerSecondPerKnot`. The first leg, given at elapsed 0, applies at once because it is how the vessel starts. Later legs are not applied at once; they are steered into under the vessel's limits.

Edge cases:
- A leg ends when its `for` time is up, compared with a 1e-9 tolerance, or, for a goto or route leg only, when progress reports arrival.
- When a leg starts, its orders are given and the function returns. A new goto or route resets `arrived` to false, so a stale arrival from the previous leg cannot end the new one on the same tick.
- Zero-second legs are passed through only one in a tick, since starting the next leg returns. The loop is bounded by a guard of the number of legs plus one.
- A last leg without a time holds on indefinitely. A timed last leg runs out, after which nothing more is ordered.

Elsewhere, `Parts` gains the itineraries vector. `Simulator::Run` builds one itinerary per vessel: the own ship from the plan, and the others from their devices' plans. Options parsing turns `--leg` text into legs, and the YAML reader turns `motion` lists into `--leg` values. A GPX track has to remain a vessel's whole motion, so it conflicts with legs.

Tests should pin down:
- Two vessels given different goto waypoints reach their own waypoints.
- A timed leg switches to the next leg at exactly its end.
- A route or goto leg advances on arrival.
- A leg without a speed keeps the previous leg's speed after a route ends.
- The last untimed leg holds.